When the image report is split into numbered PDFs and the chosen PDF path contains "%1" or "%2", the files written get the wrong names, because the path is treated as a format string. The chosen name has to be kept exactly as given, with only "-N" and the suffix appended. Separately, it needs checking that a path into a missing folder gives a clean failure: a "cannot write" error, exit status 1, nothing printed on stdout, and no stray files left behind.

Today PdfPathFor builds each numbered name with QStringLiteral("%1-%2%3").arg(stem).arg(number).arg(suffix). QString::arg fills the lowest-numbered placeholder still left in the string. Once the first arg puts the stem in place, any "%1" or "%2" that the user put in the stem becomes a live marker. The later arg calls then fill those markers instead of the template's own, so a name like "报表%2第%1.pdf" comes out mangled. A path is data and should never go through formatting. I plan to join the parts directly: stem + '-' + QString::number(number) + suffix. The suffix keeps the same logic as now, using the chosen suffix whatever its case when it is pdf, and ".pdf" otherwise. Using a single multi-arg call would avoid chained re-substitution, but plain concatenation states the intent more clearly and cannot be fooled by percent signs.

The test pins down the exact list printed for a three-defect task with --max 2: "报表%2第%1-1.pdf" and "报表%2第%1-2.pdf". It also checks that both files exist. In the same test I cover the missing-folder case, which I am adding a test for without changing its behaviour here. It expects status 1, "cannot write" on stderr, and empty stdout. It also expects the output folder to still hold only the two earlier files, so a failed run leaves nothing partial behind. I still need to look at whether the writer already behaves that way.